When a test submission's outcome is lost (no readable reply, or the service refuses the end), the app cannot tell whether the service actually ended the attempt. The score provider should be able to check quietly for the attempt's result, so the caller can decide what to tell the student. The score page also needs to know that the last load failed, so it shows the failure rather than empty figures.

Today ScoreTestResultProveder has loadResultData, which clears the list, sets m_isLoading, notifies, and posts to the /test-result endpoint through HolderLoad::run. A refused or failed load calls endLoad, which only clears the loading flag and notifies. The provider keeps no record that the load failed, so the page cannot tell "failed" from "still empty". HolderLoad::run also shows a message on failure. The submission path in StartTestProveder needs a variant that stays silent and returns whether a result came back, because the caller is the one who informs the student.

I'll move the shared start of a load (generation bump, clear, flags, notify, log) into beginLoad, and the form fields into requestFields. I'll add loadEndedResult, which posts directly with WebRequest, guards with a QPointer and the generation check, applies the reply and returns true, or logs the failure and returns false. endLoad takes a failed flag stored in m_failed, exposed as hasFailed, and reset in beginLoad and dropStudentData. A test should pin down three things: hasFailed flips on a failed load, a stale generation returns false without touching state, and a decode error in the reply counts as failure.